When a large payload such as a reply's body is handed to scripts, the bridge copies it. The native bytes stay alive alongside the new array or engine string, and large text can peak at several times its own size in memory. We want these values passed to scripts without a second copy sitting beside the original. The result must be exactly what the copying path produces.

Today the only way from a ScriptValue to a script value is scriptValueToJsValue, which takes a const reference. It therefore has to copy. Typed bytes are copied into a new array, even when the value made them and could simply give them up. Text is converted from the caller's bytes, which stay allocated until the value dies. For a multi-megabyte body that means a native block plus an engine copy at the same time. I'll add takeScriptValue, which takes a non-const value and consumes it. For a typed tag that is not borrowed, it releases the bytes into adoptTypedArray. For a non-WTF-8 string of kLargeTextBytes or more, it releases the text into makeLargeJsStringValue with owned set, which frees the block as pieces are made. Everything else falls back to the copying conversion. Every path leaves the value reset to undefined, and ScriptArguments gets a matching take().

Borrowed bytes must still be copied, because their owner may go away. WTF-8 text probably needs the existing conversion. A test should build text past kLargeTextBytes with awkward bytes at every piece boundary: split multibyte sequences, invalid bytes, lone continuation bytes, and NULs. It should check that the copied and handed-over results match decoding the text whole, and that only the handed-over value ends up undefined.